Under overload, the anchor-record FIFO fills with stale records. The solver then spends its time on data too old to be useful, while fresh records wait behind it. Records older than a configurable age (network_setting/anchor_max_age_ms) should be discarded before processing, and the discards should be counted in the metrics.

Today the consumer takes the oldest records from the FIFO in order, with no regard to how long they have waited. The FIFO keeps a queue of arrival marks, and each mark records a steady-clock time and the append count at which its run ends. From these I can tell which front runs were queued before a cutoff. So I am adding a locked helper that the consumer calls under g_udp_receive_fifo_lock before fifoTakeLocked. It first recomputes fifoRemoved from fifoAppended and the current size. Then it skips marks whose runs are already gone and erases whole runs from the front while a mark's time is below the cutoff. It stops at the first mark at or after the cutoff. Because marks are in arrival order, only the front is ever stale. Dropping by whole runs is good enough, since a run shares one arrival time.

When anything was dropped, the helper republishes the length and adds to a new DroppedTooOld counter, which is exposed as reason="too_old". The header, the metrics enum and the exporter table change with it. The consumer reads the age from config, defaults it, and treats 0 as no limit, so it probably must not call the helper in that case. Tests should pin down several cases. Stale front runs go, a run at exactly the cutoff stays, marks already consumed are skipped, and the length and counter match what was dropped.